When a refused group-line edit is rolled back, the panel's field values come back from the copy saved when the edit began. That copy carries stale group counts. The panel's scheme, single-, two- and three-phase counts should match the group chains as they stand after the line is put back. Otherwise the counted walks miss group lines or reach past them.

The chain helpers already provide Length over a chain with a link tag, and Elements walks a chain up to a count. The restore path does two things in order. It re-appends the saved group and bumps SchemeGroupCount and at most one phase count. Then it assigns the whole TSitidFields from PanelCopies.front(), and that assignment overwrites the counts with whatever they were at the start of the edit. After that, the counts and the chains can disagree.

I prefer recomputing the counts from the chains over patching them by hand. The chains are the truth, and the restore logic shouldn't need to know how each count moved. The helper belongs next to the other chain helpers. I'll make it inline so it can sit in the header. It sets all four counts, including the phase kinds the edit didn't touch, because the copy overwrote those too.

The restore has to call it after the field copy and before CopyPanelCounts. A test should refuse an edit of each phase kind. It should then check that every count equals the length of its chain, and that an empty chain gives zero.